The benchmark suite says nothing about what the program costs while it sits idle behind a modal message box. In an exam the toolbar keeps counting, and a box such as the "time is up" notice can stay open for a long time while the toolbar's ticks fall due. If the event loop spins or wakes too often during that wait, the machine burns CPU for nothing. I want a benchmark that measures the process's CPU use over a real ten-second modal wait, on the real clock with the exam running. The report should give a verdict on whether that use stays under 2% of wall time.

The suite already drives the desktop program on Qt's offscreen platform. Startup, handover, the question bank, the exam clock and endurance each have a register function that main calls, and their numbers go into a shared Results that PrintReport turns into sections and verdicts. No run covers the state where a message box blocks inside runtime().Run while timers keep firing. That is where a busy-wait or a too-frequent wakeup would go unnoticed. So I am adding a ModalWait benchmark next to the endurance one, plus a RegisterModalWaitBenchmark that main calls and declared in the shared header. Its result goes into a new optional modal_cpu_percent on Results, and the report gives a met / not met verdict against 2%.

A fake clock is the wrong tool here. The cost comes from real wakeups, so I use the wall clock. I warm the program up with Start, pumping events until the callback fires. Then I show form42 so the exam toolbar is counting, and drain PaintProbe so leftover painting doesn't count against the wait. A QTimer::singleShot after ten seconds closes whatever QApplication::activeModalWidget returns. Around the MessageBox call I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread, and MonotonicNs for wall time. The result is the CPU time as a percent of the wall time. The iteration time is set manually to the wall time, with one iteration.

One edge case is a box that returns at once, say because it never became modal or the platform refuses it. Then the ratio would look great and mean nothing. So if the wall time falls under 90% of the ten seconds, I skip the run with an error and leave no result. A test should pin down that the box really waits close to the full ten seconds, and that the ratio reaches the report only when it did.